The ini-file test for failed writes and the image-saving test for short writes each carry their own copy of the boilerplate that caps file size with rlimit and ignores SIGXFSZ. That logic should live in one shared test helper, so both tests read more simply and stay consistent.

Right now the MemoryPackagesAndFailedWrites test and the ShortWriteRemovesThePartialFile image test do the same thing by hand. Each one reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000, runs the write, then restores the limit and the handler. That duplication is why both files include sys/resource.h and csignal. I want a single function in the shared test utilities namespace, vnt::test, next to ReadFile, WriteFile and Lines. It takes a byte count and a std::function, applies the limit, runs the action and restores everything.

A callable fits better than a pair of set and restore calls, because callers cannot forget the restore step. In the ini test the action is just IniOpen(""). The image test needs the return value of SaveSprite, so it captures a local by reference that starts at -1. The helper header needs functional and the source needs sys/resource.h, and the two test files no longer need their rlimit and signal includes. There is one trade-off. The old code wrapped getrlimit and setrlimit in ASSERT_EQ, and the helper probably drops those checks. Both tests should still check that the original file is untouched and that no partial file is left behind.